The in-memory table data keeps one cursor into its list of rows, so every read walks from wherever the last read left off. A grid that paints locked rows at the top and then the rows currently scrolled into view keeps jumping between two distant places, and each jump costs the whole distance between them. That makes painting a large sheet slower the further down it is scrolled. Moving between two such places repeatedly should cost only the steps within each place. Reads must still return the right cells after rows are inserted, deleted, sorted or added before the first row.

Today WalkToRow starts from the single cursor, m_row and m_rowIndex, and steps node by node until it reaches the requested row, creating rows at either end when asked to. The existing test checks that a random jump costs exactly the distance from the cursor. That is the problem. Reading row 0 and then row 48, back and forth, walks all 48 rows every time, and a grid with locked header rows does exactly that on each paint.

My plan is to remember two more starting points. The first is a spare one, the place the cursor left when it last went somewhere else. The second is the head of the list, with its index found lazily by walking back from the cursor. WalkToRow will pick whichever of the cursor, the spare and the head is nearest to the target, measuring the distance as int64 so it cannot overflow. If it leaves the cursor's place, or the target is more than one row away, it saves the cursor as the spare. Steps of one row keep the old spare, so sequential scanning does not throw it away. I prefer this to a full index or skip list, because two places are exactly the access pattern here and the cost stays small.

The risky part is keeping these remembered places correct. InsertRow, DeleteRow and Sort shift or relink rows, so each of them clears m_spare and m_head. Empty clears them too. When WalkToRow creates a new row before the first one, the head is no longer first, so m_head has to be reset there. I also need to check any other code that splices rows or frees nodes and make it clear the same pointers.

In the tests, the exact-cost assertion for a random jump becomes an upper bound, since the walk may now start somewhere closer. A new loop reads rows 1 and 48 five times each, after positioning at 49 and 0, and must stay within 10 steps. A second test reads two distant rows, inserts at 50, deletes row 0, then writes at −1 to create a new first row. After each change it checks that the texts read back are still right, which pins down the invalidation.